The settings window keeps its frame in a state file through QSettings, which rewrites the file in place. An interrupted or failing write, or something odd sitting where the file belongs, can leave it damaged. The rest of the app's state files are moving off QSettings. This frame should be stored and read the same way, so a failed save only loses the window's position and never damages what was stored before.

Right now restoreFrame and saveFrame each open a QSettings on stateFile_ in IniFormat and work inside the kGroup group under kGeometry. The raw saveGeometry bytes go straight to setValue, and QSettings encodes them as an @ByteArray value. The writing is left entirely to QSettings. The host settings are being switched to readIniGroup and writeIniGroup from platform/IniFile.h, which write through the atomic file helper. Doing the same here keeps one INI path for every state file. It also means a failed write leaves the old file whole instead of half rewritten.

The geometry is a byte blob, and the new helpers deal in plain strings. I'll store it as hex so the value stays a plain INI word with no escaping. On restore I decode with QByteArray::fromHex. An empty or missing value gives an empty array, and then restoreFrame returns false as it does today.

A frame written earlier in QSettings' @ByteArray form will probably no longer decode as hex. That only costs the window's place once, but it's worth checking what fromHex makes of it. saveFrame creates the parent folder with mkpath first, since the file may not exist yet. It returns nothing, so a write error is deliberately ignored.

Tests should pin down three things. A save and restore round-trips the geometry. A missing file gives false. A failed write leaves the previous file byte-for-byte intact.